A test needs to hold the timer thread in a second callback, as a gate that the test opens later, so that a send timer's call is still waiting behind it in the same batch. Today the holding logic lives only inside holdTimerThread, is tied to holder_ and held_, and cannot be reused for another timer.

Right now holdTimerThread stores 1 in held_ and constructs holder_ with a one-millisecond callback. The callback stores 2, then waits until the value drops to 0. After starting the timer, the function waits for the value to reach 2. The new test for the entity the app takes down needs the same kind of hold on its own timer and state (gate_, gateState_), and its timing is different. It first arms the gate, then releases the first hold, and only after that waits for the gate to read 2.

So I move the arming part into a static helper that takes the timer and the atomic. holdTimerThread keeps its own wait for 2. That wait stays outside the helper because the new test has to release the holder before the gate can run.

The callback is a capture-less lambda that reads its state from the data pointer, so it still converts to the function pointer. Because it is a void function, ASSERT_EQ returns void from it, which is fine. The test should check that the gate callback runs after the send timer is armed, and that with the gate open, the send timer's call locks nothing on the entity that was taken down.